The UDP listener's handlers rely on the client-list lock and the channel-tree lock being held, but nothing checks that. A handler that reaches locked state without both locks can slip in unnoticed. We want clang's thread-safety analysis to verify this at compile time, with the handlers building cleanly under it.

ServeEvent takes the client-list lock and then the channel-tree lock for the whole event. Every handler runs under both of them. Inside the channel handlers, notices such as CMD_sc_NotifyPlayerSwitchedChannel and CMD_sc_NotifyChannelDestroyed are wrapped in Guard with a plain `[&]` lambda. The analysis does not treat a lambda as inheriting the locks of the function around it. Once the called members carry lock requirements, those lambda bodies get flagged, even though at runtime they run with both locks held.

I can't just annotate Guard with the requirement, because it is a generic trampoline used with different bodies. Marking Guard NO_THREAD_SAFETY_ANALYSIS and letting each lambda declare `CX_EVENT_LOCKS` keeps the check on the real work. So in CMD_cs_ChannelCreate and CMD_cs_ChannelDestroy, the Guard lambdas get `() CX_EVENT_LOCKS`, and the behaviour stays the same. Wrappers in the other handlers need the same treatment. The real test is a clean `-Wthread-safety` build, and existing handler tests should pass unchanged.